When an uploaded file part is kept in memory, its buffer grows in the standard way. For a large part the whole buffer gets copied again and again. The memory it reserves can also go past the configured file-memory budget. In-memory file parts should stay within that budget and should not be copied repeatedly as they grow.

In FormBuilder, each chunk from reader.ReadSome() is appended to part.memory_ while part.fd_ < 0. The only check is that the resulting size fits in file_memory_left_. The string's capacity is left to the library's growth policy. That policy typically overshoots the needed size, so the allocation can exceed file_memory_left_ even though the size check passes. Each regrowth also copies everything read so far, which gets costly for a part near the budget. I plan to reserve explicitly whenever `needed` exceeds the current capacity. Up to a 1 MiB threshold, I double the capacity, or grow to `needed` if that is larger, so small parts behave much as they do now. Past the threshold, I reserve all of file_memory_left_ in one step. Those pages probably cost only address space until they are written, and the part is never copied again. Reserving the whole budget up front for every part would be wasteful when there are many small parts. Every request goes through std::min with file_memory_left_, so capacity never passes the budget.

There are edge cases to check. Capacity starts at the string's small inline size, and the max against `needed` covers that. The budget may itself be below the threshold, and the min still caps it. A part whose `needed` lands exactly on the budget must still fit. Then there is how file_memory_left_ is reduced once a part is done: it may count size rather than capacity, and that still needs a look. Tests should check three things. Capacity stays at or below the budget for parts near it. A part above the threshold is reallocated at most once past that point. Spilling to fd still happens once the budget is exceeded.